The screenshot tool forces fixed sizes on the scan wizard and the main window before capturing them. The captures therefore never show what users actually see. The pages should be captured at the size each window naturally opens with on the screen in use, so the images match real behaviour.

Today SaveWizardPages calls resize(640, 460) on each ScanWizard right after constructing it. main does the same with resize(1100, 720) on MainWindow before show() and Settle. Those hard-coded dimensions override whatever default geometry the widgets pick for themselves. If the windows' own sizing is wrong or cramped, the screenshots hide it. Because the sizes are fixed, they also drift from reality as layouts change. The simplest honest fix is to drop the resize calls and let show() use the natural size. I'm not swapping in different constants, which would only repeat the problem.

With the overrides gone, the output depends on the screen the tool runs on, so I'll add a short comment at the MainWindow construction to make that intentional. Anything downstream that expects exact image dimensions probably needs a look. A check worth keeping is that each capture's size equals the window's size after show(), not a fixed number.